Two user-card tab modules, the devices tab and the payments tab, each keep their own private copies of the same small helpers. These find a grid's caption bar, add a flat command button to it, and read a row cell by column name. The copies are identical and can drift apart. I want one shared implementation that both tabs use, with no change in behaviour.

Both tab files define the same three anonymous-namespace helpers. barOf finds the TThemedPanel in a grid's parent and returns its layout as a QHBoxLayout. barButton creates a flat TSpeedButtonEx, sets its name and hint (the hint falls back to the caption when empty), and raises the bar's fixed height to fit the button. cell looks up a field and returns an invalid QVariant when the column is missing. Any fix to one copy has to be repeated by hand in the other.

The file that already provides GridCaptionBar is the natural home for these helpers. I'll move them there under clearer public names, CaptionBarOf, CaptionBarButton and RowCell, and declare them in its header. That needs a QHBoxLayout forward declaration, and the empty-hint default belongs on the declaration. Call sites keep their arguments, and the devices tab's flag() will call the shared cell reader. The bodies stay the same, so a test only needs to confirm that the button names, hints and bar height are unchanged and that a missing column still yields an invalid QVariant.